After an archive download, the event log says whether the download succeeded or failed, but it never says how many records were actually stored. That holds for the user's download, the scheduled download and the "-d" switch alike. Anyone reading the log later, or a headless run that only has the journal to look at, cannot tell whether a download brought in anything new. Every download should log its result line and then a line with the number of records stored ("Descargados N registros nuevos."). Each caller should keep its own wording for the result line.

Right now ArchiveDownloadRunner::download does the work and returns a DownloadResult, and each caller logs the outcome itself. The scheduled download logs "downloaded" or the link error followed by its cancelled text. The -d switch logs the ok or failed message. The user's command probably logs something of its own, but I still need to check that. None of them logs recordsStored. I could add the count at every call site, but then every future caller has to remember it and the count could be missed or logged twice. I'd rather the runner own the ordering: result line first, then count, once per download.

To keep each caller's wording, DownloadRequest gets an optional logResult callback. I'll move the existing body into a private downloadStation. The public download calls it, then calls logResult if it is set. If it is not set, download logs a default line: the downloaded text on success; otherwise the status message, or the link error text unless linkErrorReported is set, followed by the download failed message. Either way it then logs the count, using the singular or plural string for n == 1.

The schedule and -d callers turn their logging into lambdas and pass them through the request. Program::downloadCurrentStation gets a logResult parameter to forward. The -d path still fails early when no station is open, and the runner never runs, so it keeps a flag and logs the result itself when the callback wasn't called. Tests should pin the line count for a port that cannot be opened (link error, failed, count), check that the 0-records line appears, and check that the journal lines match the log lines reversed, ending in the ok line and then the stored count.